Composing a printed report (journal, ledger, trial balance, monthly trend) can run into a sum that leaves the amount range. Today that surfaces as an exception, and every caller has to catch it around the whole print or PDF job. A plain true/false result also can't tell "the printer failed or the user cancelled" apart from "a figure overflowed". A report's composition should say how it ended: every page delivered, stopped by the sink, or failed on an out-of-range sum. The failure should carry the same message the figures give, so it can be shown to the user without special exception handling.

Right now the composers all return bool. ComposeJournal, ComposeLedger and ComposeAllLedgers return whatever the line writer's end() says, or false when a page was refused. RunPrintJob takes a compose callback returning bool and gives back bool. ComposesAnyPage is also a plain bool. Overflow takes a separate path: ComposeLedger builds its ledger through LedgerOrThrow, which throws AmountOverflow when BuildLedger fails. Its comment says callers catch the overflow around the whole job. So the result of a job is split across a return value and an exception, and every caller that prints has to remember the try.

I want one value that says how composition ended. An enum with Done and Stopped, wrapped in the project's Result, gives three outcomes. Done means every page went to the sink. Stopped means the sink declined (a failed printer or a cancel). A Failure means an out-of-range sum, carrying the figures' own message.

I considered keeping bool and adding an error out-parameter, and also using Result<bool>. Result<bool> reads ambiguously next to ComposesAnyPage, which genuinely answers a yes/no question. The named enum keeps "stopped" from looking like "false because nothing printed". I'll add two small inline helpers. Ended turns a last-step bool into Done or Stopped, and Done asks whether a composition finished with every page.

Inside the composers, I'll move the journal body into a local JournalPages. ComposeJournal then wraps it in a Summing helper built on WithinAmountRange. That helper probably turns an overflow during the sums into the Failure, so the throw no longer escapes. ComposeLedger returns the ledger's failure directly before any page is written, instead of throwing. ComposeAllLedgers and the trial balance and trend composers need the same treatment and still need a look.

RunPrintJob's contract changes too. If begin or finish fails, or compose doesn't end Done, the job is discarded. The result is Stopped or the composition's failure. ComposesAnyPage becomes Result<bool>: the composer is stopped at its first page on purpose, so that stop has to count as "yes, there is a page", while a failure stays distinct. The UI callers that catch AmountOverflow now need a look so they report the failure from the value.

For the PDF tests, the successful jobs for the journal, trial balance, every-lines-inside check and landscape trend now assert Done on RunPrintJob. The report table in the printable-area test changes its std::function to return a composition, so the composer results pass straight through. The trivial landscape-reset job and the missing-folder job return Ended(true) from their callbacks. The cancelled-at-second-page job must still not be Done, must have handed exactly two pages, and must leave the old file alone. The missing-folder job must not be Done and must still set errorString. In the composition unit tests, a small AnyPage helper checks that ComposesAnyPage is ok and true after handing only one page, and false for an empty period. A test that forces a ledger overflow and expects a Failure rather than a throw would pin the new path; I should check whether one exists.